The search bar holds a "Filter" label and file-pattern list that are always hidden. The list's only entry, "*.pdf", is copied into the search criteria on every search, yet users can neither see nor change it. This dead UI should go, so the bar holds only the controls people actually use. Searches must still cover PDF files exactly as before.

Today `SearchBar` builds `lblFilter_` and `cmbFilterPattern_`, hides both, and gives the list the single item "*.pdf". `Show` pushes `criteria.filterText` into the list with `setCurrentText`, and `ReadInto` copies the list's current text back into `filterText`. The widget is only a hidden storage slot for a fixed value. It also quietly drops any other pattern: the list is not editable, so `setCurrentText` cannot select text it does not contain, and "*.pdf" comes back out. I am removing the label, the list, their setup in the constructor, the two lines in `Show` and `ReadInto`, and the `QLabel` and `QComboBox` includes. I am also updating the class comments to match.

Once the list is gone, `ReadInto` no longer touches `filterText`, and whatever the criteria already hold passes through. I still need to check where `filterText` gets its value and who reads it, so that a search keeps limiting itself to PDFs. I also need to check whether anything else looks up "cmbFilterPattern" by object name. The panel test that asserts the list's text and its hidden state has to drop those checks. The check-box assertions stay, along with a search that still finds only PDFs.